The message memo in the main window does not wrap its lines. Long paths and messages run past its right edge and the user has to scroll sideways to read them. Each line should wrap to the box's width: between words or after a path separator, and mid-word only when one word is too long for a row. The newest line should always scroll into view. The memo should stay read-only, and copying it should give back the lines exactly as they were appended.

Today QtMemo sits with the plain controls. It is a read-only QPlainTextEdit with NoWrap, so a long line always brings a horizontal scroll bar. It also keeps a lines_ copy so lines() can return what was appended. The wrapping I want is not one of the editor's stock modes. Those probably break only at whitespace, or anywhere, and likely at '-' as well. Paths need breaks after '\' and '/' but never at '-'. The memo will also need its own scrolling logic, so I am moving it into its own unit and taking it, with the QPlainTextEdit include, out of this header and its source file. Whatever constructs the memo will need a look to pick up the new header.

Tests should stay backend-neutral and check several things. Rows end only at allowed break points, and the rows joined give back the original line. A 90-character run of one letter, and a long name inside a path, still break. No horizontal scroll bar appears. The last row comes back into view when a line is appended after the user scrolls up, and after lines are appended while the window is hidden. Typing into the memo changes nothing, and copy-all returns the lines joined by "\n".